The window-event end-to-end tests only run under Xvfb with openbox. On mutter's Xwayland, where mutter is already the window manager, they skip whenever openbox is not installed, even though a window manager is present. The tests should use whatever window manager already runs on the display. They should fall back to starting openbox only when none is there, and skip only when neither is available. That way focus and maximize get covered under mutter as well.

Today SetUpTestSuite creates the X11WindowManager only when find_program() locates openbox. SetUp then skips every test whenever that object is missing. The X11WindowManager constructor already starts nothing when a window manager runs on $DISPLAY. So the problem is the gate in the test suite, not the helper: on mutter's Xwayland, mutter manages the screen, but a host without openbox still skips everything.

I'll always construct the window manager and let it decide. It adopts the running one, or starts openbox. Only if it can do neither does it record the "not installed" failure. SetUp then skips exactly when failure() equals that text, and asserts that failure() is empty for any other failure. To avoid two copies of the same string, I'll give X11WindowManager a static not_installed() that builds the message from program. The constructor uses it to set m_failure, and the test compares against it. This beats keeping find_program() in the test, because that check cannot see a manager already running on the display.

The skip message now starts with the failure text instead of the program name, so the wording stays close. I should also update the header comment so it says the tests run on Xwayland with mutter as well as on Xvfb with openbox. A test run should pin down three cases: on Xvfb with openbox installed, the tests run as before. On Xvfb without openbox, they skip. On mutter's Xwayland without openbox, they run rather than skip.